The development server only gets a client through login, relogin, logoff, ping and recorded update checks. Once signed in, a client gets no user lists and no presence changes from other users. Rendezvous, relay and knocks between a pilot and a robot get no answers, and there is no update offer and no sign-interval option. So the client's session flows past login cannot be tested end to end against it. The server should play these parts from its config file: ICE servers, an optional update offer, a sign interval, and which accounts are authorized. It should also record each step so tests can check the order.

Today the server parses zones and accounts from the config. It accepts connections, handles login and relogin (or refuses them) and tracks a session per user id with the connection it is on. It records a short event line for each thing it does. Presence, ping and update-check are recorded, but nothing in the session state says what the user announced. When a connection closes, the matching sessions only lose their descriptor and nobody else is told. Nothing is kept between two users either, so a pilot cannot be put in touch with a robot.

The packet types the client expects after login need real handling: user lists, rendezvous, relay, knock and its answer, record-session and update-result. Most of what they carry is deployment data, so it goes in the config. Each account gets an authorized flag that defaults to true, so existing files keep working, and it decides which list a user appears in. An optional ice object gives the STUN and TURN entries handed out with every rendezvous. An optional update object is the offer, with the members of an update answer, "version" among them. It is made to any check whose current version is older, and when it is absent it stays null, which means no offer. An optional signinterval drives an option message after each login, and 0 means no message. Parsing rejects an update that is not an object and a signinterval that is not an integer, so a typo fails loudly and is not silently ignored.

In the server I split the work into small handlers: Welcome after a login, PushPresence, HandlePresence, HandleRendezvous, HandleRelay, HandleKnock, HandleKnockAnswer and HandleUpdateCheck. Two helpers, ClientOf and AccountById, find a user's live connection and account. The session grows the fields a presence announces (status, netmethod, strength, energy, firmware and so on) with plain defaults. That way a user list can describe someone who has not announced anything yet.

A rendezvous needs one session key that both sides agree on. I keep it in pair_keys_, keyed by the two user ids with the smaller first. Whichever side asks first, or asks again, gets the same key. Keying it per session would give the two ends different keys.

There are edge cases. A relay or knock toward a user with no live connection must be refused and recorded, for example "relay-refused 9 5", not dropped. I think the kRobotOffline code is the right answer for that. When a connection closes, CloseClient should collect the affected user ids and push offline presence only after the client is erased. Otherwise the push could try to reach the connection being closed. For the update check, the client's version and the offer's version need a proper version comparison, not a plain string compare, probably through the app version helper.

The events comment lists every new line format, so tests can rely on it. A test should pin down the parse errors and the authorized default. It should check that a close leads to offline presence for the other users, that both ends of a rendezvous get the same key and the configured ICE entries, and that a relay to an offline user is refused. It should also check that an update is offered only to an older version, and that no option message is sent when signinterval is 0.